The program can beep and show a message or an error, but it has no way to ask the user a yes/no question. The coming handling of sync-tool conflict copies of the list needs to ask, per copy, whether to take its memos in. Every platform must support this, including the test doubles.

The Platform interface offers ShowMessage, ShowError and InputBox, and BeepMessage is the one shape every refusal takes. Nothing returns a plain yes or no. I am adding a pure virtual AskYesNo to Platform that shows the same box with the buttons "はい" and "いいえ". It returns true only for はい, so closing the box any other way counts as いいえ. Next to BeepMessage I am adding BeepQuestion, which beeps and then asks, so that a question looks like a refusal box. I chose this over reusing InputBox, or a generic button list, because the only caller needs a bool and a narrow contract is easy to fake.

Because the new method is pure virtual, every implementation has to follow. DesktopPlatform builds a Question message box whose Escape button is いいえ. ScriptedPlatform takes a queued Question answer and records a question box. TestPlatform logs "question TEXT" and answers from a queue, with none queued meaning いいえ. A desktop test should check that the box has exactly the two buttons, that it keeps the usual title and text, and that はい, いいえ and Escape give true, false and false.